Several tests create their own scratch folder under /tmp by hand with mkdtemp and remove it at the end. If an assertion fails partway, the cleanup is skipped and folders pile up in /tmp. The same setup code is copied between test files. Tests should get a scratch folder that is always cleaned up, through one shared way of doing it.

The stress test ManyThreadsUseTheLibraryAtOnce fills a char array with "/tmp/orv-stress-XXXXXX", passes it to mkdtemp under ASSERT_NE, hands that folder to every thread's Work call, and calls rmdir at the very end. If anything before that rmdir returns early, such as a fatal assertion, the folder is left behind. rmdir also only removes an empty folder, so anything Work leaves in it probably keeps it alive anyway. ConsoleTee in the console test has the same pattern split across SetUp and TearDown, with its own unlink and rmdir. I am moving both onto a shared RAII helper, orv::test::TempFolder in tests/support. Its destructor does the cleanup, so an early exit no longer leaks the folder.

Here the helper becomes a const local built from the prefix "orv-stress". The threads already capture folder by reference, and each call now passes folder.Path() to Work. The join loop still runs before the folder goes out of scope, so no thread can outlive it. The manual rmdir goes away. In ConsoleTee the folder becomes a member, and path comes from folder_.Path("tee.log"). The member order matters there: folder_ is declared before path, so it is built first. The helper needs its own test: the folder exists while the object lives, Path(name) joins names correctly, and the folder is gone after destruction even if it still holds files.